If another program rewrites a list file, keeps the same size and then sets the modification time back, as cp -p or rsync -t do, the window does not notice the change. Saving can then silently overwrite the other program's work. It should ask first, as it does for any other outside change.

Today Stamp records whether the file exists, its size, the modification time in nanoseconds, the device and the inode, and equality compares all of these. A rewrite that keeps the size and restores st_mtim leaves every field equal, so the check for changes from outside finds nothing. No program can set the status change time back the way it can set the modification time, so I'm adding a changed field holding st_ctim in nanoseconds. stampOf fills it, and the defaulted operator== picks it up without further work.

There is a catch. Moving our own temporary file into place after saving changes its ctime, so the stamp taken before the rename would not match the file afterwards. After the final sync, save should lstat the final path again. If the device and inode are still ours, it uses that fresh stamp; otherwise it keeps the earlier one. The test needs a "time put back" case that rewrites with the same size and restores the mtime, and it has to wait until the ctime has actually moved, because the clock may not have ticked.